The port-lost message box text, shown when the serial device disappears while its port is open, is a plain Chinese string. The translation tooling cannot pick it up, so it stays untranslated in other languages. It should be marked for translation like the other user-facing ops messages.

Today kPortLostText is a bare string literal inside dunel::ops. The translation extraction only finds texts wrapped in the marker macro, DUNEL_TR_NOOP, which is defined through ops/text.h. This text is therefore missing from the translation files. The neighbouring messages, such as the timeout, static-parameter and VPN-length texts, are being wrapped with the "ops" context, and this one should match.

The macro leaves the value of the constant unchanged, so it stays a constexpr const char*. Callers that compare or display it get the same Chinese bytes. I need to include ops/text.h here, and I keep the "ops" context. The place that shows the message box still needs a look. It should pass the text through trText("ops", …) with the same context, or the extracted entry will never be used. A test should check that, with no translation loaded, the constant still equals the Chinese text, including the \r\n.